Scripts have no way to make an actor use a puzzle item: the engine can do it for a player, but calling UsePuzzleItem(itemtype) on an actor from script has no native behind it. It should give the same true/false answer as the engine, and a null actor should abort the script rather than crash.

P_UsePuzzleItem already does the work. It walks from the user to a line or actor waiting for the given item, runs that special and returns whether anything opened. What is missing is a VM entry point. I'll write a native next to P_UsePuzzleItem in this file and register it with an AFuncDesc for "AActor", "UsePuzzleItem" through AREG_RECORD. That keeps it beside the logic it wraps, so no separate copy of the walk is needed. It needs the vm header. The wrapper reads self with VMReadObjectNotNull, so a null actor aborts with the parameter named. It reads the item type with VMReadInt, calls P_UsePuzzleItem, and writes the bool as an int only when the caller asks for a return value. It reports one return value or none to match.

A test should look the record up by class and method name. A non-matching item should return 0 and leave the line's special in place. The matching item should return 1, start the script with the line's arguments and clear the special. A second call should return 0 because the line opens only once. A null self should abort.